GLib allocations in augmentedEnvironment are freed by hand: the string vector from g_get_environ is released with a trailing g_strfreev. That pattern is easy to get wrong if the function gains an early return or throws. The copied environment should be freed automatically, in the same scoped way used for other GLib resources across the codebase.

Right now augmentedEnvironment calls g_get_environ, walks the NULL-terminated array, copies each KEY=VALUE entry into the Environment map, and calls g_strfreev only at the end of the loop. Anything that leaves between those points leaks the array. That includes the std::string construction or map insertion throwing, or a future early return. The shared GLib ownership header now has a generic deleter templated on the free function, and it provides a string-vector alias that frees with g_strfreev. I'm using that alias rather than a local deleter struct, so this file matches the others being converted.

The behaviour should stay identical. The loop still guards against a null array, entries without '=' are still skipped, and the PATH handling afterwards is untouched. The deleter checks for null, so an empty result is fine. There is little to test beyond the existing environment tests: PATH is still merged with the additional directories, and other variables come through unchanged.